Screen-reader users can't tell which meeting type is chosen in the new-meeting sheet. The type chips already hold exactly one selection, but assistive technology probably doesn't hear them as a choose-one group with the picked option marked. Each chip should be announced as a radio button named after its type, checked only when picked. The check must also follow a type set by the form itself, as when a sheet is reopened.

The chips in the meeting-type picker expose a "selected" property, and the existing test already checks that exactly one is selected. What a screen reader hears for them is a separate question. I'll make each chip present itself as a radio button, with its accessible name equal to the type string and its checked state equal to whether it is the picked type. The picked type has to drive a real "checked" property as well. If checked were only written when a chip is clicked, it would go stale when the form sets the type directly. So I'll bind checked to the form's selected type, and the check will follow NewMeetingForm::setSelectedType.

In the test I'll query QAccessible::queryAccessibleInterface for each chip, which needs the QAccessible include. For every type the test checks four things: the role is RadioButton, the Name text equals the type, state().checked is true only for "Standup", and the chip's checked property agrees. Then I'll call setSelectedType("Other") on the form and confirm the check moves from "Standup" to "Other". Afterwards the test clicks "Standup" again, so the layout checks that follow run against the same state as before.